A train source can hold a "[generale]" header with no records after it, and nothing warns about it today. The compile reads the whole file, yet nothing in it reaches the output files. The user ends up with a train that has no stations, no signals and a speed limit of 0 along the whole route, and gets no hint of why. The field warnings should flag this case at the header so the author sees it at once.

The field warnings already cover neighbouring cases. `no_general` handles a source without the general section, and `past_route_end` handles records beyond the route. Nothing notices a train source whose `[generale]` header appears but no record follows it. The account already holds what I need. `keywords` carry a `source` and a `use`, so I can find the Header keyword for `SourceId::Train`. `records` carry a `source`, so I can ask whether any record belongs to the train source at all. If a header exists and no such record exists, I push a warning at the header's `start` with the key "empty-general", and the message says what the user will actually see at run time. I return early when there is no account, no train header, or at least one train record, so each of these cases gets no warning. I call the new check right after `no_general` in `field_warnings`.

One edge case: a source with no header at all is `no_general`'s business, so the two checks do not overlap. A header followed only by comments or unknown keywords still counts as empty, which is intended, because those produce no records.

Separately, reads of general fields are moving to `general_field` with named fields, so that `kRouteRow`/`End` pairs stop being spelled out at each call site. In this file `past_route_end` reads `kRouteLength` that way. The same switch is being made in the checker, summary and diagnostics code.

Tests should pin down three things. A train file holding only the header gives exactly one "empty-general" warning at the header position. A header followed by one record gives none. A missing header gives none from this check.